The stats answers from the test chat server never change: asking about the same player and product always gives the same ladder record. I want an opt-in mode where records move as the ladder games add up between answers, so repeated walks over the same players read different figures.

Today StatsAnswer gives a fixed function of the lower-cased name and the upper-cased product. Each ladder won, lost and drawn count, and the rating or points, comes from an FNV hash. On a rating-style product, a player whose "rated" hash falls on a multiple of three gets "Ladder games: 0-0-0". Nothing about the call history feeds in, so nothing can move. I'd rather keep the oracle stateless and pure. It takes a count of ladder games played since the first answer, as a trailing parameter that defaults to 0 so existing callers and tests keep their output. The server side can keep the per-player, per-product counter across all connections and pass it in, and it only does so behind a new option that is off by default.

The rule has to be simple enough for a test to predict. Of the later games, later - later/3 are wins and later/3 are losses, with +15 per win and -10 per loss. The result is never negative, so unsigned arithmetic is fine, and I'll treat a negative count as zero. Normal games stay untouched. A player with no ladder games normally shows 0-0-0, but after later games gets only those games plus their usual hashed rating, moved by the same amount. The header comment has to state this. Tests should check the exact deltas for several counts on both the points-style and the rating-style products, including a player without ladder games. They should also check that answers on the server advance per name and product regardless of case or connection, and stay fixed without the option.